Storing each tree's split ids in ascending order is a notable cost when loading large posterior samples. Those samples have many trees, and each tree holds most of a fairly small set of distinct splits. Every tree still goes through a general sort of its ids and positions, even when the whole id range is only modestly larger than the tree. I want this step to be faster for that common case. The stored result must stay exactly the same: ids ascending, and lengths following them when lengths are kept. Other inputs, such as wide id ranges, must keep working as they do today.

Today `store_tree` packs each id with its position into a 64-bit key (id << 32 | position) in a thread-local `keys` vector. It sorts those keys with `sort_keys_by_id` using a `scratch` buffer, then writes the ids in order, carrying each length along by its position. That cost scales with the tree size for every tree, whatever the id range. For a posterior sample the range `1 << id_bits` is often not much bigger than the tree. Since ids within a tree are distinct, a bitmap of the range gives the sorted order directly. I mark each id's bit, remember its position in a thread-local `position` array, then scan the words in order, taking set bits with `std::countr_zero`. That needs `<bit>`, which is already included; I'll put it in alphabetical order among the includes while I'm there.

I only take this path when it pays and stays small. It needs `id_bits` of at most 20, which keeps the bitmap at 128 KB and `position` at 4 MB. It also needs the range to be at most 64 ids per id the tree holds, so the bitmap scan stays proportional to the tree. An empty tree never qualifies, because `1 << id_bits` is at least 1 and can't be at or below zero. The `position` array is resized but not cleared, since only marked entries are ever read. When `keep_lengths` is false, lengths are not touched. I clear `result.leaf_names` and return, which probably matches what the sort path does at its end; I still need to check that.

Tests should compare the output of the two paths on the same trees, with and without lengths kept. They should cover both sides of the 64-per-id ratio and `id_bits` just at and above 20. Ids at word boundaries should be included, such as 63, 64 and the top of the range.